The crash handler fails in two common cases. A thread other than the one that installed the handler has no signal stack to run on. When such a thread overflows its stack, the handler cannot run, and no report is produced. When a fault wrecks the stack, the handler's own stack walk faults again, and the process ends with no report. A walk that hangs has no deadline either. These crashes should still produce a report: at least the faulting instruction, and the right exception code, within the usual time limit.

Today Install points sigaltstack at one static buffer, gAltStack, and it does so only for the thread that calls Install. Every thread started with std::thread runs its handler on its own stack, if it runs at all. When that stack is exhausted, the kernel has nowhere to push the signal frame, and the process dies without our report. A single shared buffer would not fix this for many threads, because two threads faulting together would trample it. So each thread needs its own. I'll add a small RAII type, AlternateSignalStack, that allocates kAltStackSize bytes on the heap. It installs them for the current thread and restores the previous stack in its destructor. That way, nesting and a thread leaving with its old settings both behave.

To give threads that stack, I'll add StartThread to the process layer. It wraps the body so that the stack lives exactly as long as the thread. The reporter thread, the HTTP worker and the crash upload threads all move to StartThread. Other std::thread uses in the project still need a look. The installing thread gets a static thread_local instance in Install, so a second Install on the same thread does not stack another one.

The second problem is ReadStack. It calls backtrace from inside the handler. If the fault left rsp and rbp pointing at garbage, backtrace faults too. OnFatalSignal then sees gHandling already set, and the same thread is gFaultingThread, so it takes the fault-inside-the-report path. The comment says that path ends the process at once, with nothing written. I'll guard the walk with sigsetjmp/siglongjmp. A gWalking flag, checked only for the faulting thread, sends the nested fault back to the escape point.

The fatal signal that is being handled is probably blocked while the handler runs, so a nested fault of the same kind would not be delivered cleanly. For that reason I'll unblock the fatal set just around the walk and restore the saved mask afterwards. count has to be volatile, since it is written between sigsetjmp and a possible longjmp. After an escape the count is 0, so the search for ExceptionAddress finds nothing. The comment promises that the stack is then the faulting instruction alone, so the code after the walk must really produce that single frame.

Timing also moves. gDeadlineMillis is currently set only after the record and the first report are done, so a hang in the walk has no deadline at all. I'll set the deadline first, decide handOver up front, and post gWake right away. The reporter then waits on a new gRecordReady flag, polling every 10 ms against the deadline, and exits with kSecondFaultExitCode if the faulting thread never finishes the record. The faulting thread sets gRecordReady after the first report and only then waits. One consequence: the deadline now also covers the time the first report takes.

Tests should pin down both cases. One overflows the stack in a thread started with StartThread and expects the Stack Overflow code and RecurseForever in the report. The other points rsp and rbp at unmapped memory and executes ud2, expecting the Illegal Instruction code and FaultWithoutAStack. The address sanitizer installs its own per-thread alternate stacks, which would hide a thread we left without one. The test binary should therefore turn that off with use_sigaltstack=0.